The function that draws one panel of a line chart has grown too long to read or change safely. It computes the layout and scales, then draws the title, grid and ticks, reference lines, vertical lines, series and markers, and legend, all in one body with comments as the only separators. A small change to one part, such as the legend, means wading through everything else. The panel drawing should be split into clear, separately readable parts. The SVG output must stay exactly the same for every chart, including single- and two-panel charts with or without a right-hand axis.

Right now `panel` does everything in one body. It builds the legend entries and works out the margins and the plot box from `px0`, `px1`, `py0` and `py1`. It builds the scales: `sx` is either copied from `x_shared` or made from `x_range`, `sy` is made from `y_range`, and `sr` is made only when `c.y_right` exists. Then it emits the title and five drawing sections in order: grid and ticks, reference lines, vertical lines, series with their markers, and the legend. Each section reads a different subset of the same locals, and only comments separate them. No output is wrong. The problem is that any edit to one section is buried among the rest.

I want each drawing section to become its own function that returns a string. The obvious obstacle is how many locals they share. I could pass each function its coordinates and scales one by one, but `frame_and_axes` alone would need four coordinates, three scales, `x0`, `w` and `x_labels`. That list is long and easy to get wrong. Instead I'll group the plot rectangle and the three scales into a small `Plot` struct, and pass that struct along with the chart. Each helper then pulls out the fields it uses into local names matching the old ones, so the bodies stay unchanged and can be compared directly with the old code.

The layout and scale computation stays in `panel`, because that is where the panel-specific decisions are made: margins, `x_shared` against computing its own range, and the right-hand axis. I'll set up the scales through references into the `Plot` (`Scale& sx = p.sx` and so on), which keeps the assignments looking the same. One detail needs care. When the chart has no right-hand axis, `p.sr` stays default-constructed. The old local `Scale sr;` did the same, and `series_and_markers` only uses it when `s.right && c.y_right`, so nothing changes there. The title stays in `panel` because it needs `y0`, which no helper otherwise takes.

The legend is the one piece whose inputs actually change shape. It used to compute its first row as `y0 + h - legend_h + 12`. I'll give it a `y_top` parameter instead and pass in `y0 + h - legend_h`, so it adds 12 to the same value. It also takes the entries vector that `panel` already built, so `legend_entries` runs only once, as before. `frame_and_axes` still needs `x0`, `w` and `x_labels`, because the axis labels and the right-hand axis text sit relative to the panel box, not the plot box.

The order of concatenation has to match the old emission order exactly: title, frame, references, verticals, series, legend. SVG paints in document order, so reordering would change which elements cover which. The reference-line overlap tracking (`last_label`) lives entirely inside one loop, so moving that loop into its own function keeps its state local. Nothing outside this file should need to change, since `panel` keeps its signature. The other refactor going on nearby, moving record reservation into `reserve_record_room`, is unrelated to the charts.

For tests, this should be pinned by byte-for-byte comparison of the generated SVG before and after the split. The comparison should cover a titled and an untitled chart, a two-panel chart with a shared x scale where the upper panel has no x labels, a chart with a right-hand axis and series on it, charts with references close enough to push one label to the left, vertical lines, critical markers, and a legend long enough to wrap onto several rows.